The MAS round-trip tests repeat themselves. MasRoundTripTest has three tests over the same written scene: scene timing, materials and hierarchy; mesh faces, texture coordinates and morph keys; skin bind matrices and weights. Each probably pays again for writing and importing the file. Two of them call Prepare separately, and the body mesh node is looked up again in each. I want one test that follows the scene from import through Prepare to animation, with every current check kept. That makes the suite cheaper and shows which facts hold before Prepare and which only hold after it.

Today the first test checks the last time, the three materials, their names and the body mesh's material. It then calls Prepare and checks that Body's parent is Bone01, that the skeleton mesh at index 0 is hidden, and that the body mesh at index 2 is visible. The second test fetches the written body geometry and the DAS_MeshNode named "Body". It checks the morph tracks against the first frame's positions and the rest face key's time of 2.0, and confirms the face animator is animated. A comment there promises a check on corner normals that never comes. The third test fetches the same node again and checks the bones, the skin init transform and the shared weights. It calls Prepare, checks that the second bone links to Bone02, and animates at 1.5 while expecting no warning on stdout.

Every one of these tests starts from the same fixture state, so splitting them buys little isolation. It probably costs a fresh write and import each time. It also means Prepare runs in two places, which hides the order that matters: some facts are read straight from the import and others only after Prepare links things up. A test for each fact would only multiply the setup cost. One test that runs in that order is clearer.

So I will rename the first test to TheSceneAndItsSkinnedMorphingMeshComeBack and run its checks in this order. The import-time checks come first: timing, materials, the mesh and morph data, the face key time, the bones, the skin transform and the weights. Then comes a single Prepare. After it go the parent check, the bone-to-node link, the visibility checks and the Animate call with its stdout capture. The body geometry and node are fetched once. The parent check can use the node directly instead of looking up "Body" again. The body visibility check can use the mesh pointer the test already holds rather than indexing Meshes() again. I still need to confirm that this pointer is the body's mesh. I will drop the `rest` local and its unfulfilled comment and check the face key time inline.

The ordering is the edge case to watch. The skin and weight checks must stay before Prepare, because Prepare may rewrite bone links or transforms. Hidden skeleton bones and the parent relation only hold after it, which is why the first test called Prepare before checking them. The ASSERTs now guard later checks that used to sit in separate tests. A failure on the node cast or the bone count therefore stops everything after it. That is acceptable, because those later checks depend on the same node.

Related suites are being trimmed in the same direction. The importer test's header comment will leave values that survive a written scene unchanged to MasRoundTripTest. The combined test should therefore keep every value the three tests checked: the 4.0 last time, the material names, the morph keys at time 2.0, the 0.5 shared weight, the parent and bone-node links, both visibilities, and a silent Animate showing that every vertex's weights sum to 1.